When a settings dialog changes the stereogram's options, such as depth or dot colours, the user only sees the result after accepting it and waiting for a full re-render. The main window's preview should update live while the user adjusts controls, with rendering off the UI thread. Cancelling the dialog should restore the previous picture.

Right now ShowPreview works out the buffer size with PreviewBufferSize and then fills preview_->DIB() inline. When RenderBitCount gives 8 bits it sets the colour table, taking it from the pattern image if there is one and from the output otherwise. It then sizes the buffer and, if that leaves it non-empty, StretchCopy's the output into it. A live preview worker will have to do the same thing with its own engine's output and pattern image. I would rather not keep two copies of this logic, so I am moving it into a free function, FillPreviewBuffer. The function takes the output, the pattern, the bit count, the size and the target buffer, and it has no dependency on the form.

The worker's code and ShowPreview will both call it, and a benchmark can call it too. ShowPreview stays the same apart from this: it still passes engine_.PatternImage and RenderBitCount(engine_.Params) and still calls DIBChanged afterwards. The edge cases are the ones the code already handles, an empty pattern and an empty buffer after resizing, and the function has to keep both. A test should check that an 8-bit buffer gets the pattern's colour table when a pattern exists and the output's otherwise, and that a zero size leaves the buffer empty without copying.